The output-naming test that checks the file-type list keeps its own literal copy of all fourteen entry strings, such as ".tif TIFF Bitmap (...)". Any wording change in the file-type table breaks it, even though naming is still correct. The table's own tests already check those texts. This test should only check that the list follows the table's output types in order, with each extension taken from its entry, while still noticing if the count changes.

Today FileTypeListFollowsTheTable compares BuildFileTypeList() against a hard-coded vector of fourteen strings. It then checks, for each index, that OutputExtension returns the text of that entry up to the first blank. So the test has two jobs at once: it checks the naming logic, and it re-checks the exact descriptions, which the file-type table already owns. That duplication is the problem. When the table's wording is touched, the test fails for a reason that has nothing to do with output naming.

I'll build the expected list from the table itself. I'll walk OutputFileTypes() in order and collect FileTypeEntryText for each type, which means including imagelib/FileTypes.h here. A comment will say that the texts are checked with the table and that this test pins the order and the extension rule. I won't use a smaller spot check of a few entries, because order and completeness are exactly what the list has to match.

Deriving the expectation from the same source the code under test probably uses has a risk: an empty table would pass silently. So I'll keep an ASSERT_EQ that the count is 14 before comparing. That way a dropped or added type still shows up here. The per-index extension loop stays as it is, so the test still covers OutputExtension cutting at the first blank. Nothing else in the test changes.